The port list is fixed once start-up probing finishes. A meter plugged in after the program opens never appears, so the user has to restart. A device that is unplugged stays listed even though it is gone. The tooltip shows only the bare device path. It gives no stable name or other detail about the device. It also says nothing about ports that were skipped because the user lacks permission to open them. The list should follow devices as they come and go, without renumbering entries already shown. The tooltip should explain what each port is and which ports were left out.

Right now ProbeCommPorts runs once at start-up. It opens each mapped number at 2400,N,8,1, sends the probe command, and lists the ports that answer. Any port that fails to open is skipped silently, including ones refused for permission, so the user never learns why a meter is missing. A lambda connected to currentIndexChanged builds the tooltip as "Port N is /dev/…" from m_ports. Nothing reacts to devices that appear or disappear later.

I'll give the window an optional device watcher, controlled by new AppOptions fields. watchPorts turns it on, and an empty watchDir means the system watch. It is only created when the window wasn't refused as a second instance. Its added and removed signals go to deviceAppeared and deviceGone. A new device is probed the same way as at start-up and gets the lowest free number. Numbers already listed never change, so a selection the user has made stays put. A device that disappears drops out of the list unless it is the selected one, because removing the active port under the user would be worse than a stale entry. The mappedOnly option restricts the list to devices that the port map already knows. numberForDevice returns -1 when the device is already listed and 0 when no number may be given.

Probes run asynchronously and can overlap, so I keep them in a map from device path to SerialComm. pendingPortProbes exposes the count for tests. probeNewDevice takes an attempt count because a fresh node may not be openable right away. A device can also vanish while its probe is still in flight, and deviceGone has to handle that. The tooltip logic moves into updatePortToolTip. It calls PortDetails using a by-id directory that is configurable for tests, and it also lists m_deniedDevices, which the start-up probe fills when an open fails for permission.

Tests should cover several cases. A node created in a watched directory and answering the probe is listed under the lowest free number. Existing numbers keep their place. A removed device leaves the list unless it is selected. The mappedOnly option blocks unmapped devices. The tooltip names the denied devices. The pending probe count returns to zero when probing finishes.